The `LocalTime` aggregate initializer in `ProcessStartTime` packs its seven fields onto two lines, aligned by hand. This doesn't match the project's formatter style, which is also being applied to other over-long lines elsewhere. It should be reformatted to the standard layout with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now `ProcessStartTime` builds `*start` with a braced `LocalTime` initializer that crams year, month, day, hour, minute, second and milliseconds onto two lines. The second line is padded with spaces so it lines up under the first. The formatter won't keep that layout. Once the arguments don't fit on one line, it puts each element on its own line, aligned after the opening brace. Fixing the packing by hand would drift again on the next format run, so I'm going to match the tool's output: one field per line.

Only whitespace changes. The values stay the same: `parts.tm_year + 1900`, `parts.tm_mon + 1`, `parts.tm_mday`, `tm_hour`, `tm_min`, `tm_sec` and `static_cast<int>(ms % 1000)`. Their order stays the same too, which matters for aggregate initialization. The `localtime_r` failure path and the catch block are untouched. The same line-wrapping cleanup is going into other files alongside this. No new test is needed. The existing tests for process start time should still pass as they are, and the format check should report this file as clean.